The boot-image command stamps production numbers that the operator picks by hand with --first and --count. Nothing keeps two stations, or two runs on one station, from stamping the same serial. Records only go to a local JSON log, so the line has no shared view of which numbers are taken. I want the command to work with the line database. It should be able to take the next free numbers of the week on its own, or claim a range the operator asks for, and refuse numbers that are already used. The numbers must be reserved before any image is written, and each image's record should reach the database. If the database can't be reached, the record is kept and sent later instead of failing the run.

Right now runBootImagesCommand needs --first. It parses --year and --week into two-digit strings, caps --count through maximumBootImageCount(firstNumber), and builds one BootImageSeries with a single contiguous range. It sets up a RunRecorder from --log alone. Each written image is printed and recorded, and a record error fails the run. Nothing checks whether those serials were already issued somewhere else, and that check is the actual gap.

The other commands (upgrade, ext-write, verify) are moving to a shared recording setup. addRecordingOptions adds --log plus a database option, and prepareRecorder readies the recorder. I'll use the same pair here so boot-images accepts the same --db URL (or MV604_DB) and doesn't keep its own copy of the setup code. recorder.record now also takes a note pointer. A note means the record was kept and will be sent later, so I print it to stderr with the "mv604-cli: " prefix and treat it as success. Only a real record error still fails the run. upgradeOneBoard gets the same treatment.

For choosing numbers I'll add --allocate C, which reserves the next C free numbers of the week. It excludes --first: exactly one of the two must be given, and the usage error says so. --allocate makes no sense without a database, so if the db value is empty that is also a usage error. --count keeps its maximumBootImageCount bound for the manual path. With --allocate, the count is bounded from 1 to BootImage::LastProductionNumber, and the starting point is a placeholder, BootImage::FirstProductionNumber.

The ordering is the important part. Numbers are reserved and committed in the database before any image goes to disk. That way a crash halfway through leaves numbers consumed rather than images that clash. With a database, allocateSerials hands out the free numbers and reserveSerials claims the explicit --first/--count range. Either one failing, for example because the range is partly taken, stops the run with the status text before anything is written. Without a database I keep the old behaviour: the numbers are just first through first+count-1.

Allocated numbers may not be contiguous because earlier gaps get reused. A single BootImageSeries can't describe that, so I'll collect everything into a SerialAllocation holding year, week and the number list. Its series(dir) method splits the list into contiguous runs, and I call writeBootImages once per run. Year and week are kept as the two-digit strings and converted with toInt only for the database calls.

Tests should cover these cases: giving both or neither of --first/--allocate, and --allocate without a database, all exit as usage errors. A --first range that overlaps reserved numbers fails before any file appears. A fragmented allocation produces one image per number. And concurrent allocators never hand out the same serial twice. The line_helper process, which runs allocateSerials one serial per transaction, exists so the suite can run that last check across several processes. An unreachable database during recording should produce a note and exit ok.